When the keyring is locked at start and its password is typed in late, the remembered device token must come with the keyring. That holds whether the run goes on with the keyring's remembered sign-in or keeps one the user made on the sign-in screen meanwhile. Today only the takeover path is checked for this. A user who signs in successfully before unlocking is not covered at all, so push registrations may keep going out with an empty token. Pushes should reach that user's device with the kept token, and this should be pinned down.

The test keyringUnlockedLateBringsTheRememberedSignIn walks through a start where the keyring is frozen, locked or failing. It then lets the user do something on the sign-in screen before the keyring's password is typed in. The current cases are nothing, a refused sign-in, or a sign-in still waiting on its server when the keyring opens that is then refused or succeeds. When the run takes up the remembered sign-in, the test checks the shown name, the sid on the gettags cookie and the device token. The token check flips the author filter in QNPushModel and requires every /idevice/register request to carry the kept deviceToken and never the delete method. In the else branch, where the user's own sign-in is kept, it only checks the name, the login state, a fresh sid and that the keychain store is "memory". Nothing says what happens to the token there.

That gap matters because the token is independent of which account is signed in. The locked start could not read it, so any registration made before the keyring opens has no token to send. Once the keyring opens, the token is available whichever sign-in the run continues with. If the code only adopts it along the takeover path, the user who signed in by hand keeps registering without a token and gets no pushes. The comment already says a successful in-flight sign-in is kept. A sign-in completed before the keyring opened is the plain version of that case, and it is missing.

I add a Meanwhile::SignedIn value and a data row for it, expecting takenUp to be false. In its branch I clear the recorded requests and sign in as the other user with the right password, then wait for QNLoginStateLoggedIn. I also assert that a register request went out with an empty token field. That pins the starting condition: the run really had no token before the keyring opened, so a token seen later must have come from the keyring and not from somewhere else.

I move the token check out of the takenUp branch so it runs after either outcome. First I wait until push.deviceToken() equals deviceToken, so the check does not race the keyring read. Then I toggle the author filter to force fresh registrations and verify each one carries the kept token and none is a delete. I keep the existing assertion style rather than adding a separate check per case. The claim is the same for every row, and one shared block states that more plainly.

There is one edge to watch. In the SignedIn case an empty-token register request is recorded before the keyring opens. The shared loop checks every recorded registration, so that early request has to be cleared before the final loop. I need to look at the unchanged part of the test between the meanwhile step and the keyring unlock to confirm requests are cleared there. If they are not, I add a clear. The loop should judge only what happens after the keyring opens.

If the product code does not yet hand the token over when the user's own sign-in is kept, this row and the SignInOutThenSignedIn row fail at the deviceToken compare. The fix then belongs in the keyring's late read, which should apply the token regardless of which sign-in wins. The test should fix the rule that the token always arrives with the keyring, that registrations afterwards carry it, and that nothing deletes the registration along the way.